The shader does unneeded work when a term can only come out as zero. The irradiance term still sets up final-gather settings and asks the host for an average radiance while final gathering is turned off in the render options. The scatter term is still evaluated when the scatter block has no positive radius or no samples. Those calls should be skipped in both cases, with unchanged output, so shading costs less when these features are off.

Today irradianceTerm weighs the ray, bails out when the max channel of rayWeight falls below minRayWeight, and then always fills a FinalGatherSettings through prepareFinalGather and calls xr_compute_avg_radiance. When final gathering is off, the host gathers nothing and the average comes back zero, so that whole setup and call is wasted. I'll gate it on state->optionsRecord being non-null and its finalGatherOn flag. If the gate is closed, avg stays zero-initialised, the multiply by k still runs, and the result matches what the host would have given. The null check on optionsRecord matters, because I don't want a missing record to crash the shader. The early return on minRayWeight and the weighRay call both stay before the gate, so the ray weighting state is unchanged.

For scatter, shadeSurface currently calls scatterTerm whenever the pass asks for it and a scatter block exists. A radius that is not positive, or a sample count below one, gives a zero contribution, so I'll add those two checks by evaluating scatterRadius and scatterSamples with ev. scatter then keeps its default, which I expect is zero, but that should be confirmed. I'd rather check at the call site than inside scatterTerm, because the reason is simply that the term wasn't requested. Tests should show that output is the same with final gather off, with a zero radius, and with zero samples, and that with final gather off the host radiance call never happens.